When a mechanic's schedule file exists but cannot be read, for example because the share is down or access is denied, the board shows that list empty and says nothing. The next Update then deletes or overwrites the real file. Update also marks jobs for a mechanic before that mechanic's list is written, so a failure or a stop partway through can leave a job marked for someone but on no list, and no workstation shows it. The warning only names mechanics, with no reason. Update should never lose jobs, should leave unread lists alone, and should say what failed and why.

Today LoadSchedule checks FileExists, then calls ReadTextLines, and returns quietly if either fails. A missing file and an unreadable one look the same: both leave an empty grid. UpdateSchedules then treats that empty grid as real data. With no rows it calls RemoveFile on the path, and otherwise it replaces the file. A momentary read failure at start-up therefore becomes a deleted schedule on the next Update. I want LoadSchedule to take the Host and return a reason string. ReadTextLines gets an error out-parameter. ENOENT means the file is missing and returns an empty string, which still means an empty list. Any other errno returns the path plus strerror. The form can keep a per-mechanic loaded flag from that result, and UpdateSchedules will skip any list whose flag is not set.

The second problem is the order of steps in UpdateSchedules. It marks every job in a grid with the mechanic's number in byte 141, and only then writes that mechanic's file. GetJobs skips any job whose mechanic field is non-zero. So a job marked for a mechanic whose file then fails to write is shown nowhere. The skip_failures logic makes this worse. A marking failure on the first mechanic throws out of the whole action, but later failures are swallowed silently. I will reverse the steps for each list: write or remove the file first, and only if that succeeds, mark its jobs. Marking only where the record does not already hold that number also avoids needless writes.

Writing the file first is not enough when a job moves from mechanic A to B. If A's list is saved first, the job leaves A's file while its record still says A. B's file does not have it yet, so a stop at that point orphans the job. The fix is to save B before A. That means ordering the lists so that any list holding jobs still marked for another mechanic goes before that mechanic. I will build the "must precede" edges from each row's current mark using the JobRecordReader, then do a simple repeated pass that places lists with no remaining predecessors. Rows whose record fails to decode are left out of the ordering, because the marking step will report them. A cycle, where lists take jobs from each other, cannot be ordered. Those lists go in board order, and I accept that a stop mid-cycle can orphan a job. The start-up puts jobs back, which is probably why RefreshBoard gains a put-back step for jobs marked for a mechanic but on no list. I still need to check that the put-back covers this exact case.

Reporting changes from a list of names to failures that each carry a mechanic and a reason. An empty mechanic marks a failure that stopped the whole Update, such as JobIndex::Load throwing. A marking error on one job is recorded with its job number and the rest goes on. The message caps at 12 lines and adds a "... and N more" line, so the dialog stays usable. It ends by saying the jobs are still on the board. RemoveFile now has to return an error string like ReplaceFile does, and the header comments must describe the new order and guarantees.

Edge cases I need to handle. A missing file must stay silent and load as empty. An unreadable file must be neither written nor removed. A row without a job number stays in the file but marks nothing. A mark pointing at a mechanic not on the board, where IndexOf returns negative, or at the list's own number, adds no ordering edge.

Tests should pin down several things: ENOENT versus another errno from LoadSchedule, and that an unloaded list's file is untouched by Update. A move from A to B must save B's file before A's. A failed file write must leave its jobs unmarked. Already-correct marks must not be rewritten. A cycle must fall back to board order. Finally, the Message text must cap at 12 failures.